Several tests build their scratch directories by hand under the system temp directory. Each uses a fixed folder name, creates the folder itself and calls remove_all as its last statement. If an assertion fails partway through, the folder is left behind, and the next run or a parallel run can start from stale contents. The tone-map test in the sequence writer suite is one of these. Scratch folders in tests should be unique, always cleaned up even when a test fails early, and quick to write.

Right now ToneModuleSelectsProgramsFromTheToneMap builds a path under temp_directory_path named "ruvo_tone_map_test" and creates it. It writes songtm.cfg through an ofstream, passes folder.string() to loadToneMap, and calls remove_all at the very end. The cleanup runs only if control reaches that last line. A fatal ASSERT_TRUE on the parsed layout returns early, so the folder stays on disk, and a later run reuses the same fixed name with whatever is inside it. The ofstream write also never reports failure, so a bad write would only show up indirectly.

I'm moving this test to the shared RAII TempFolder helper, which the other suites are adopting in the same sweep. Its destructor removes the folder on every exit path. I give it the prefix "ruvo_tone_map", and it probably adds its own suffix so that concurrent runs don't collide. I'll replace the stream with writeFileBytes from core/text_file.h inside ASSERT_TRUE, so a failed write stops the test right away. The helper probably converts to a string path through path() and through operator/. That lets loadToneMap(folder.path()) and loadToneMap(folder / "missing") read cleanly, and I can drop the filesystem and fstream includes. I could instead add a cleanup guard to this one test, but that would keep the duplicated setup pattern that the other tests are getting rid of.

The assertions themselves stay the same. Program selection from the map is checked, the track must contain no lyric events, and a missing folder must fall back to program 0 for "か". The remaining thing to check is whether operator/ yields something loadToneMap accepts without an extra conversion.